The audio engine controller takes deck commands from controllers and the UI, but it does not yet handle deck transport or track loading. Play/pause, cue, smart cue, hot cues, seeking, jog/scratch, loading a file onto a deck, prelistening, and reporting track info from the library all need to work. Cue points and first-beat cueing should come from the library's record of the track. Decks holding a track should pick up new analysis results. Without this, a DJ cannot load and cue tracks, so the engine is unusable for real mixing.

Right now the controller's private section holds the construction steps, the per-family action dispatchers (sample, track and panel actions among them), and the monitor steps. Nothing in it handles transport or loading on its own. The library side is gaining the calls I need. GetMediaInfo returns an AUDIOTrackInfo for a path and can queue analysis for a channel at a priority. GetTrackCueInfo gives a copy of a track's cues. UpdateTrackPlayCount records a play. So the controller's track handlers need AUDIOTrackInfo in their signatures, and I include its header in this one.

I split the work into two new source files, engine_controller_transport.cpp and engine_controller_tracks.cpp, and declare the handlers here rather than letting the action dispatchers grow. On the transport side, cueAction takes a stopsAtCue flag, so the cue modes that stop at the cue share one path. Cue preview on a stopped deck gets its own entry and exit, and setCuePreview is static because it only touches the deck. moveBy takes a stopPastEnd flag for seeks that run beyond the track's end. scratchAction distinguishes the touch wheel from the rest of the wheel. endAutomixForTransport exists because a manual transport command probably has to stop automix first. On the track side, holdsTrack and recordDiffers are static comparisons, and refreshDecksHolding uses them so that only decks holding the track are updated when analysis finishes. reportMixInProgress is there because mix_load on a deck is also handled as a plain load, which the command-frame test now expects as a second command. publishJogAndCueOptions becomes a construction step.

Jog data will probably travel through queued signals, so velocity_data has to be registered alongside console_id. The real-deck test helper moves into the shared fixture, with a configure hook, so the transport and track tests can reuse it. Those tests should pin down a few things. mix_load should yield load as its second command. Loading an unknown path should give a new record without analysis. Cue points should come from the library. Only decks holding a changed record should be refreshed.